Today the per-company sync-state keys in the central database are named after the company database's path. When a company's file is moved, copied to another server, or reached through a different path, it loses its sync state or takes on the wrong one. Each company database needs a stable identity of its own, created once and carried inside the file, so its sync state follows the file wherever it goes.

The schema upgrade hook has two paths. If the data module's own connection is open on dm.Base outside a transaction, it upgrades through that connection. Otherwise it opens a separate TBaseRavikDAO on dm.Base and upgrades there. Either way nothing records who the company is. The scoping falls back to TBaseDAO::EscopoDaEmpresa, which derives a hash from the path string, so the same file at another path counts as a different company. I want the identity stored in the company database itself. It is the only place that travels with the file.

The ColunasRavik table already drives upgrades by checking for a column and running DDL when it is missing. So I add an INTEGRACAOEMPRESA table there: a single row, ID 1, holding an IDENTIDADE string. That avoids a separate migration mechanism. Once the upgrade has run, the table exists, so writing the identity right there is safe. On the shared-connection path I call IdentificaEmpresa(). On the DAO path I call IdentidadeDaEmpresa(dao.Conexao()) and store the result with dm.Base in IdentidadeLida(), so the key scoping can use it later. The identity has to be written only when the row is missing and never overwritten. Tests should pin down that it is 16 hex characters, that reading it again gives the same value, that there is exactly one row, and that another database gets a different value. Reading from a database without the table should return empty, and writing to it should throw.